The same UTC timestamp formatting code is copied in three places: the plant run engine and two CLI command files. Each copy calls time, gmtime_r and strftime on its own. Timestamps in backups, config files and reports should come from one shared formatter so they cannot drift apart.

Today TPlantRun::Now falls back to a file-local SystemUtcNow when Options_.UtcNow is unset. The two CLI files each keep their own twin, UtcNow and UtcText. All three take std::time, convert it with gmtime_r and write "%Y-%m-%dT%H:%M:%SZ". Those strings end up in config file text, backup metadata and report stamps. I want them produced in one place. The commission log header under main/files already offers UtcTimeText, which takes a system_clock time point, so I'll call it with std::chrono::system_clock::now() in all three places. I'll drop the local helpers and swap the ctime include for chrono.

Passing a time point in, rather than having each caller read the clock, keeps the formatter easy to test with fixed instants. The injectable Options_.UtcNow hook in TPlantRun stays as it is. I still need to confirm that UtcTimeText gives exactly the old second-precision format with a trailing Z and no fractional seconds, since backups and inventories may be parsed by that text. A test should feed a known time point and pin down the exact string.